Building and querying a FlashIndex over MinHash hash functions is slower than it should be, because every batch is hashed through the generic hash-function path. I want MinHash vectors hashed faster inside the index, and DWTA input with indices the function cannot hash refused up front. The buckets the index fills and reads must stay exactly the ones the hash function itself computes, including for indexes loaded from files.

Right now FlashIndex stores a polymorphic hashing::HashFunctionPtr and a VectorHashTable, and hashAll turns a KeshBatch into bucket numbers by going through the hash function. For MinHash that generic route does not lay the hash words out for hashing a whole vector at once. My plan is to keep a private MinHashRows structure, forward-declared in the header and held in a unique_ptr. That keeps the layout out of the header. Because the unique_ptr points at an incomplete type, the move constructor, move assignment and destructor must be declared here and defined where MinHashRows is complete. The private default constructor that the legacy cereal loader uses can no longer be defaulted in the header either. I also need to forward-declare kesh::KeshVector for a per-vector hashOne that writes one bucket per table, and add a checkIndices that refuses indices a DWTA function cannot hash.

The layout has to be rebuilt every time the hash function is set: in the constructors, and after the archive or legacy load (loadBody calls prepareHashing right after checkShape). Anything that is not MinHash leaves _minHashRows null and keeps the old path. The test must pin down equality with the hash function. Over random index sets, including empty sets and extreme values such as 0xFFFFFFFF, every label has to sit in the bucket that hashBatchParallel names for each table. queryBatch also has to match topKByCount over queryIntoVector candidates.